The stress exerciser runs its randomized step too often after each storm, and its short blink patterns can have on/off phases so short they mostly test rejection paths. Make steps rarer per cycle and keep short blink durations in a more useful range.

Each cycle sleeps until `cycle + kStorm` plus a random 0–150 ms, then calls `step()` when `pick(0, 1) == 0` and there is time left before `end`. That is roughly one cycle in two. With `pick(0, 2)` it drops to about one in three, assuming `pick` is inclusive at both ends, which the 0–1500 µs sleep suggests. That gives the storm phase more room and adds fewer reconfiguration events. The choice < 7 branch builds `Record::blink` with on 20–120, off 20–100, and 1–3 repeats. The comment says some on-phases are meant to be too short to run, but at the low end nearly every pattern lands in that zone.

I raise the on-phase lower bound to 40 and the off-phase lower bound to 30. Some patterns probably stay short enough to be rejected or skipped, and more of them actually run. I keep the upper bounds and repeat counts as they are. Whatever threshold the driver uses for a runnable on-phase still needs a look, so that "some" stays true. A test run should show fewer step calls per cycle and a mix of accepted and rejected blink set-states.